The list of other players' names that the chat window offers is built by reading seat labels out of its widget tree by object name. If a label is renamed, missing, or shows decorated text, the list breaks silently. Names should come from the session's own player data instead.

Today the lambda in the ZwonkyApplication constructor loops over seats 1 through 6, skips chat->ownSeat(), and for each other seat looks up a QLabel child named "label_playername%1". It appends that label's text only if the lookup succeeds. So the result depends on form object names and on whatever the label happens to display. A failed lookup just drops the seat with no warning. The player list is a model concern, and the chat already holds a session, so I'd rather ask chat->session().players().shownName(seat) directly. That means including the client session header and dropping the QLabel include, which nothing else here probably needs; I still need to check that.

One behavioural edge: before, a seat with no matching label was skipped. Now every non-own seat contributes an entry, possibly an empty string for a vacant seat. I need to check what shownName returns for empty seats and whether consumers tolerate blanks. A test should pin down that the returned list excludes the own seat and matches the session's shown names in seat order.